When I convert a number, or change the language, gender or country, the result shows in the pane but a screen reader says nothing. A blind user has to move focus to hear it. Results and the end of a batch should be spoken as they appear.

Right now `apply` puts a command's update into the pane, field, status bar and reminders, then mirrors the logic's state in the widgets. Nothing sends the pane's new text to assistive technology, so a conversion is silent unless the user goes and reads the pane. The main window needs something that speaks. I'll hold an `lq::Announcer`, created on the status bar in `buildWidgets`, with only a forward declaration in the header. I'll add `applyAndTell`, which calls `apply` and then speaks the pane when the update carries a pane that isn't a list of entries. Lists are left out because reading a long batch line by line would flood the reader.

`tellPane` speaks the pane's plain text as one line. It trims the text, joins the lines with spaces and says nothing if the result is empty. `tellBatch` speaks a count of entries when a batch found numbers, and otherwise speaks the pane's message. The convert button and the language, gender and country handlers switch to `applyAndTell`. Where a batch ends, it probably still needs to call `tellBatch`. A test should check three things: a conversion is spoken once, a blank pane is never spoken, and an entries update doesn't speak the pane.